The catalogue generator and its tests rely on plain C strings turning into QString on their own: family names, series, codes, colours, photo view names, source and group ids, captions and folders, plus several test helpers. We want the project to build with Qt's stricter string setting, where those silent conversions are not allowed, so that every decision about text encoding is visible in the code. The generated catalogue must not change at all: same product names, part numbers, captions, folders and record ids. The existing tests should still pass.

Today the generator keeps its data in tables of const char*: the Family entries with folder, noun, series and codes; kColours; kPhotoViews; kModelSuffixes; kOpeners; and SourceInfo and GroupInfo with id, suffix, caption and localFolder. Those pointers are passed straight to QString::arg, concatenated with QString, assigned to QString members such as Node::caption and Record_ID, or handed to addWords. Each of those relies on the implicit char* to QString constructor. Under the stricter Qt setting that constructor is gone, so all of these places stop compiling. Some places already call QString::fromLatin1, for example the kOpeners loop in writeDictionary and the caption in homePage, so the code is already half-way there.

The fix is to convert explicitly wherever a table string becomes a QString. The word lists are ASCII, so fromLatin1 gives the same result the implicit conversion gave, and the output stays byte-identical. I want that, because the server tree tests compare package contents and record data. For the generator I use fromLatin1 to match the calls already in the file. Where a test builds a path or a message from a char* name, fromUtf8 or QLatin1String works just as well, since those names are ASCII too.

Rng::pick is used often with string tables and with braced lists of literals, and its callers then have to wrap the result. I'll add a pick overload for arrays of const char* that returns QString. Then prose can call rng.pick(kOpeners).arg(product) directly, and the option list in productPage drops its wrapper. The generic template still handles int lists such as rng.pick({10, 20, 30, 40, 50, 60}) and rng.pick({1, 3, 3, 5}). I need to check that overload resolution picks the new overload for string tables and braced string lists, and that no remaining caller expects a const char* back from pick. I could instead change the tables themselves to QString or QLatin1String. That would touch every initializer and the SourceInfo and Family structs that other files and tests read through catgen::sources(), so explicit conversion at the point of use is the smaller change.

There are a few edge cases. Family::series can hold a null second entry, and f.series[1] is tested before use. writeDictionary already skips null series, and fromLatin1 is only reached inside that check. The comparison of s.groupId against g.id in writeSourceList now has both sides converted, which keeps the same meaning. In the long arg chains for p.name and p.partNumber the order and formatting must stay the same. QChar('A' + ...) is already explicit.

Other code needs the same treatment. The test helpers that join VARNEX_TEST_KEYS with a char* name, the server-tree tests that use SourceInfo fields, the table-driven zip, tree-stream and PDF-link tests, and the link splitter all need changes. The link splitter, splitLinkT, is templated over the string type and builds S(k.name), which does not compile for QString under the stricter setting. It needs a branch that uses fromLatin1 for QString and keeps the direct construction for the other type. After that I should search the rest of the project for leftover implicit conversions.

For testing, the main check is a build with the stricter define turned on for the generator and the tests. Beyond that, the existing server tree tests should pass without edits to their expectations. These include the count of 40 items, the `_suffix.KV` filename checks and the listed package sizes per source id. They show that captions, filenames and ids are unchanged. A small test that generates a catalogue from a fixed seed and compares product names and part numbers with earlier output would show the Rng draw order is unchanged too.